Message boxes can only show the standard button words: Yes, No, Cancel and so on. Some questions need their own captions, such as "Keep mine" or "Take theirs". The Qt box should show given captions on its buttons, in the style's order, and still return the style's result codes.

Today QtMessageBoxPresenter::show builds the box with fNewMessageBox, runs it, and maps the clicked standard button back to a result code through buttonsOf(style). No caller can change what the buttons say. I am adding showChoice, which takes a caption list, and having show call it with an empty list. In showChoice, after the box is built, I walk buttonsOf(style) alongside the captions and set each standard button's text. The walk stops at the shorter of the two lists, so a short or empty list leaves the remaining buttons untouched. The mapping back to result codes is unchanged, so Escape and the default button probably behave as they do now.

The captions carry "&" mnemonics, so I also set the accessible name with the ampersands stripped. Otherwise a screen reader would read the raw markup. The interface gets a default showChoice that ignores the captions and falls back to show, so test presenters keep working. fMsgBoxSafe needs an overload that takes captions. A test should press each of Yes, No and Cancel in a YesNoCancel box, and also Escape. It should check the visible text, the spoken name, and the returned code.